The qorfx-host command-line tool cannot report its own version. Scripts, packagers and bug reporters need a quick way to tell which build is installed. Running `qorfx-host --version` should print the program's name and version and exit successfully, and the help overview should mention it.

Today parseOptions checks argv[1] for --help, -h or help before treating it as a command. Anything else is taken as a command name, so --version probably ends up as an unknown-command usage error. The Options struct has no field to carry a version request. I'll add a version bool beside help and realign the field comments. In parseOptions I'll check for --version first and return at once, so no command or other options are required. main checks version before help and prints "qorfx-host" followed by QORFX_HOST_VERSION. That macro probably comes from the build and still needs a look there.

I'll accept --version only as the first argument. A form like "render --version" is left out for now. A flag in Options keeps the printing in main, the same way help already works, and does not exit from inside the parser. The overview tail gets a line for the new usage. Tests should pin down that --version parses to version set with an empty command. They should also check the exact output line and that the exit status is 0.